Line speed is passed around the link code as a bare integer "speed selector", where 1 means 1200 baud and 2 means 115200. Callers can pass meaningless values, and every function has to restate the mapping in comments. The speed should be a typed value naming the two rates, used the same way by ports, simulators and the port factory.

SimulatedLine::openDevice takes an int speedSelector and picks B1200 when it equals 1, otherwise B115200. So any value other than 1, including 0 or 3, quietly means 115200. The same magic comparison is repeated in SerialPort's setLine, in configure and in the header comments of both simulators and openPort. The cause is simply that the rate has no type. I switch to LinkSpeed from link/LinkOptions.h and compare against LinkSpeed::Baud1200, keeping the 115200 fallback. That way the call sites in ConverterSimulator and HandheldSimulator just pass the value through.

The header needs to include LinkOptions.h. The doc comments lose the "(speedSelector 1)" wording. SerialPort also changes: its "never configured" sentinel goes from 0 to an empty optional, and configure checks baudOf(speed) to reject unknown values. NetworkPort drops its stored selector. A test should open a pseudo-terminal device at each LinkSpeed and check that the termios input and output speeds are B1200 or B115200.